In the main window, clicking an HTML attachment in a chat does not open a viewable copy in the browser the way it should. HTML attachments should open from the window's own download service: a prepared copy of the file is saved and then shown in the user's browser. That way they are viewable from the main app and not just downloaded as raw files.

Today runMainWindow installs the theme, calls provideBackend, then wires up the routed app, the app lifecycle and startup. Nothing tells the attachment-opening widget how to produce a browser-ready copy of an HTML file in this window. The widget reads its behaviour from htmlAttachmentHooksProvider, and the default for that provider probably has no saveHtmlPreview set, so the main window has nothing to call. The window's FileDownloadService already has saveHtmlPreview(url, name), so I want to connect that to the hook. I'll do it with a container override placed right after provideBackend, because the download service provider probably depends on the backend, and before the routed app so the hooks are ready when any chat view asks for them.

I'll take the service with ref.watch(fileDownloadServiceProvider) and capture the shared_ptr in the lambda, so the service stays alive as long as the hooks do, and a rebuilt service produces new hooks. The override lives in the app layer, not in the core widget header, so core does not have to depend on the download service. Other windows, such as the media or call windows, keep their defaults; I still need to check whether they also need this wiring. A test should confirm that, in a main-window container, the hook is set and forwards the url and name to the download service.